When the user asks to exit while a query is still running in the library, the window keeps waiting for the call to return. A long statement can therefore hold the application open indefinitely. Exit should end the running statement promptly. If the library cannot be interrupted within a short wait, the process should quit anyway and leave the database consistent.

Right now the window's tick callback, ShowProgressText, only moves the star count and the rows-found count into the status text. Nothing on the window's thread looks at ExitRequested, so Exit has to wait for the library call to finish. The library's callbacks are the only thing that can stop the statement, and they act on Exit only when the library calls them. I'll rename the tick to OnWindowTick and have it check engine.state.ExitRequested. The first time it sees the request it records exitSeenAt. On every tick it calls a new InterruptRun, which calls the library's sqlite3_interrupt on the query's handle. Repeating the interrupt matters because an interrupt sent before the library has started its run finds nothing to end. RunningQuery needs the handle, so both DBQuery and DBExec must pass it in. Those call sites also hand the interrupt to CallWhileWindowAnswers.

Some work cannot be interrupted, such as a long parse, a COMMIT writing its pages, or a wait for a lock. For that case, once ExitWait has passed I call std::_Exit(1) rather than exit, because running destructors would free state the query thread is still using. The journal rolls back the unfinished transaction on the next open. InterruptRun is noexcept and swallows the throw from an older library that lacks the function. A test should pin three things: a long exec stops soon after Exit is requested, the interrupted flag is reset at the start of the next run, and the process exits with status 1 once the wait runs out.